The routine that decides which synthesis flows to run keeps its own hard-coded list of supported base families. That list can drift from the project's central decision on which devices the synthesis engine supports. Flow enabling should follow that single, shared support decision.

Today find_and_set_which_algorithms_are_to_run first turns off every flow from SYN_EARLY_FSYN_FLOW to LATE_FSYN_FLOW. It then reads the base family code and returns early unless is_supported_base_family accepts it. That helper is a local switch over nine family codes. It duplicates a support decision that belongs to the device layer, so adding or dropping a family means editing this file too, and the two can disagree. I'll remove the switch and gate on the member check is_device_supported_by_fsyn, whose exact rule I still need to confirm. I'll put the check before the family lookup, since the family is only needed afterwards.

The reset of all flows to false still happens before the early return, so an unsupported device still ends with every flow disabled. base_family is still read because has_fitting_flows and the density rule rely on it. The risk is a device where the shared check and the old list disagree. I need to confirm that the shared check accepts the same nine families, or accept the difference on purpose. A test should pin down that an unsupported device leaves every flow disabled, and that each previously listed family still gets its flows configured.